The script test runner's table of error texts has no entries for error codes 100240 and 100260. New tests that expect these errors cannot compare readable error messages, so failures are hard to read. Both codes need texts in the runner's table like the other codes.

RunnerErrorTexts starts from TestErrorTexts() and then loops over a fixed list of numeric codes. For each code it adds a record, probably an "E<code>" text with up to three arguments, so that the runner can format every error a test expects. The list has 100230 and 100242 but not 100240 or 100260. Work elsewhere adds features, probably input boxes and the menu strip's command handling, whose new tests expect those two errors. Without entries, those expectations either cannot be matched or show raw codes.

The simplest fix is to put 100240 and 100260 into the same initializer list, next to their numeric neighbours, rather than building a separate table. The list is not fully sorted anyway, so placement only helps the reader. I should check that neither code is already added by TestErrorTexts, in case a duplicate record matters. A test that raises each code should confirm the formatted text shows up.